Background work in the player (record search, playback start, remote download and device-settings reads and writes) is handled by several separate thread setups, each with its own running flag, cancel flag and wake-up. Each is joined and cancelled in its own way, so release and stop behave differently per kind and are hard to reason about. A search whose device could not be prepared also reports a bare failure, with no reason. I want all of this work to start, cancel, wait and end the same way. A failed search should report why: refused credentials, an unreachable device or a failed login.

Today each one-shot job owns its own std::thread plus atomics. The search has m_searchThread, m_searchRunning and m_searchCancel. The playback start has m_playStartThread, m_playStartRunning, m_playStartCancel and m_playStartLate. The download has m_downloadThread and m_downloadCancel. Waits go through waitOrWake on the shared m_wake condition. Settings threads live in a separate list with per-thread done flags, m_settingsClosing and m_settingsWake. Each start joins the finished threads before it under m_oneShotLock (the settings start under m_settingsLock) and catches std::system_error itself. The destructor calls endSettingsThreads and then joinOneShotThreads, each repeating the same cancel/notify/Stop/join pattern. A late playback start is handled indirectly: the thread sets m_playStartLate, and joinPlaybackStartThread stops the parser after the join.

I'll move all of this onto one WQOneShotRunner owned by the player as m_oneShots. Jobs are started with a body that receives a Task. The Task offers cancelled() and wait(), and wait returns false when cancelled. The player keeps Job handles for search, playback start and download, and queries them through running, cancel and join. I prefer this to keeping the per-kind flags and just tidying them. The settings code already needed the same thing (a closable set of threads with an interruptible settle wait), and folding both into one runner lets release be a single cancelAll plus close. The thread-start failure is now reported as an empty Job. play() then sets m_protocolExit, and the download clears m_bDownloading, as the catch blocks did before.

The search failure reporting changes at the same time. When prepare() is not above 0, result is no longer left at -1. If the parser's GetStatus is negative, that status is reported. Otherwise a prepared value of 0, or a status of Statue_CONNECT_FAIL, maps to Statue_NET_ERROR, and anything else maps to Statue_LOGIN_FAIL. A missing parser counts as prepared 0 with status Statue_CONNECT_FAIL. The search thread also copies m_startTime, m_endTime and m_fileType under m_oneShotLock, the lock that searchVideoFile writes them under.

For the late playback start, the thread itself calls m_parser->Stop() when it sees the task cancelled after PlayVideoFile succeeded. stop() joins that thread, so the device is still let go before stop() returns, and m_playStartLate goes away. stop() calls a new cancelPlaybackStart, which cancels the job under m_oneShotLock. isSearching and isStartingPlayback become out-of-line methods that take m_oneShotLock, so that lock probably has to become mutable. One ordering matters: onStartDownloadRemoteFile must call isStartingPlayback before it takes m_oneShotLock, or it would lock the same mutex twice. Likewise stopDownloadLocked moves the Job out under the lock and then cancels and joins it outside the lock.

releaseOneShots runs first in the destructor. Under m_lifeLock it finishes any download into its file and clears m_acceptDecodeThread. Then cancelAll ends every wait, and if anything was still running it stops the parser so that device replies are cut short. close waits for all threads, and m_protocolExit is set. Settings reports check task.cancelled(), so they stop here. A search still reports its single result before release returns. Elsewhere, the settings helpers take the Task, and streamRunning should use isSearching and isStartingPlayback instead of the old flags. Both still need checking.

Tests should pin down several things. Destroying a player mid-search or mid-settle returns promptly, the search reports exactly once, and settings report nothing. stop() during a playback start leaves no decode thread and calls the parser's Stop when the start succeeded late. A second search or play while one is running is refused. Stopping a download still returns the finished path. Each preparation-failure case maps to its status code, with NET_ERROR for prepared 0 and LOGIN_FAIL for a non-negative status other than CONNECT_FAIL. Finally, a runner that cannot start a thread leaves m_bDownloading false and m_protocolExit true.